When the player's libraries fail to load, for example because a broken SDL sits in the program's Dll folder, the loader unloads the whole requested set. That set includes libraries the converter loaded earlier and is still using. After one failed preview, Convert calls through unbound entries. A failed load should give back only what that attempt mapped and leave earlier libraries bound and callable. The converter should report clearly, rather than crash, if its libraries are missing. The loader tests should start from a clean state and cover both orders: converter loaded before the player, and nothing loaded before.

Today LoadLibraries walks the kinds in dependency order. On the first LoadOne that fails, it calls UnloadLibraries on the whole requested set. The player's set and the converter's set share the FFmpeg libraries, so a player load that fails at SDL unloads avutil, avcodec and the rest while the converter still relies on them. The existing loader test, AMissingEntryIsNamedAndThePlayerSetFailureUnloadsTheConverterToo, encodes exactly this: it expects LibrariesLoaded(ConverterLibraries) to be false after the player set fails. That expectation is the bug written down as behaviour.

My fix is to record, for each kind in the set, whether it was already loaded before this call. On failure I unload only those mapped here. I considered reference counting per library, which the code hints at because sets overlap. That would be more machinery than needed: a library loaded before the call belongs to whoever loaded it, and the loader never double-maps. The mappedHere set is enough. If nothing was mapped here I skip the unload entirely. The header comment and the LoadLibraries doc need to say that earlier libraries stay.

Separately, the converter could still be asked to work after its libraries went away some other way. AddTask should check LibrariesLoaded(ConverterLibraries) and fail with a message rather than calling null entries. The message includes LastErrMsg when there is one, plus which packages to install.

In this test file, the test fixture needs real isolation. A library left loaded by an earlier test is not looked for again, so it would hide a fake file that a test puts down. SetUp should therefore unload every kind, not just reset the path. I'll define an AllLibraries constant covering avutil through SDL. The ad-hoc UnloadLibraries(ConverterLibraries) in the "file that is no library" test then becomes redundant.

The SDL test is rewritten as two cases in one loop under SCOPED_TRACE, each resetting state first. In both cases the error starts with the SDL_Init entry message, lkSDL is not loaded, and ff::SDL_Init is null. In the converter-first case, the converter set stays loaded and ff::avcodec_find_encoder_by_name is still bound. Actually calling it for "mpeg2video" proves the library is mapped, not just that a pointer lingered. In the nothing-first case every kind in AllKinds is unloaded and ff::av_malloc is null, so the partial mapping really was given back. ExpectSetAgrees keeps the set and per-kind queries consistent. Afterwards the real path must load the player set again.

Elsewhere, a converter test should pin down the AddTask message: it says the libraries are not loaded, names libavcodec59, adds no task, and works again after a reload. A window-level test with a fake SDL in the program's Dll folder should check that preview and the trim page each report the load failure, and that Convert still produces a DVD. The DVD record test's skip for "target" being unavailable also goes, probably because the engine now supports it.